Two places in the editor read a document's characters straight from Qt's private piece table. RichTextBox::rawText does it, and so does CodePageFallback::update. Each place has its own copy of the loop over the stored fragments. Both depend on Qt's private header, so they can break on any Qt upgrade. I want this walk done in one shared place. Both callers should keep their fast, direct access to the stored characters.

At the moment rawText calls QTextDocumentPrivate::get, copies the buffer, finds the fragment at `from`, and walks the fragments. For each one it takes size_array[0], clips it to [from, to), and copies from stringPosition plus the offset into the output. CodePageFallback::update has the same walk by hand, clipped to [pos, end). It stops early once needsOtherFont matches, and the result is the absolute position s + i. I plan to move this walk into a helper, storedtext::forEachSpan, in its own header. It takes the document, a range, and a callback that receives (text, absolute start, length). The callback returns false to stop early, which covers the search in the fallback code.

With that helper in place, rawText only needs to advance its write pointer with std::copy_n. CodePageFallback::update reports `at + i`, so the helper must pass the clipped start, not the start of the fragment. I also want the helper to skip empty spans and to clip the first and last fragments exactly, as the current code does. Tests should check two things. rawText over ranges that start and end partway through a fragment, including after edits that split fragments, should match the expected substring. The fallback should find the first character that needs another font at the right position, and a later match should not override it.